Every concept-list benchmark sets up its own read-only connection to the main database for the bare-view comparison, with the same five lines each time. Any fix to that setup has to be repeated in each program. The setup should live in one shared place so the benchmarks stay consistent.

This benchmark's main builds a QSqlDatabase named "anchor" on the QSQLITE driver. It points it at s.MainDatabasePath, sets QSQLITE_OPEN_READONLY, and opens it. At least two sibling benchmarks have the same block, and they also copy the anchor lambda that shows a bare QTableView over a QSqlQueryModel. I am moving the connection into a helper, anchorDatabase, in the shared bench header. The helper returns the database by value; that works because QSqlDatabase is a handle onto a registered connection, so the copy refers to the same connection. Here the variable becomes const, which seems fine, since this file probably only passes it along for queries.

This file only needs the connection part. The view helper matters to the other benchmarks. The connection name stays "anchor", so calling the helper twice in one process would clash just as before. Each benchmark calls it once. The return value of open() was ignored before and is still ignored, so behaviour is unchanged. A check should confirm that the anchor timing still runs against the read-only main database and renders its rows.